The kernel is gaining a way to sweep several channels side by side, in lanes. The test helpers can still only make one random channel at a time, each with its own rate and length. Channels from one recording always share a sampling rate and a duration, so tests cannot build a realistic group to feed the multi-channel sweep. Tests need groups of one to a chosen number of random channels that all share one shape. They also need a simple way to pass those channels' samples to code that takes spans. Existing single-channel tests should keep working unchanged.

Today randomChannel draws a sampling rate (sometimes a whole number up to maxRate, sometimes a real number from 1 to maxRate). It then draws a duration from a few bands by a die roll. After that it builds the samples: a noise level, spikes, and the odd NaN or infinity. The choice of shape and the filling of samples happen in one function. So there is no way to make a second channel that matches the first one's fs and length, and that is what a side-by-side test needs.

I'll split the shape draw out into its own small function that returns a rate and a duration. randomChannel will take a shape and fill in the samples. I'll keep a randomChannel(rng, maxRate) overload that composes the two, so current callers keep their signature. I looked at having the group helper call the old function and then overwrite fs. That would leave the sample count tied to the wrong duration, so splitting is cleaner. One thing to watch: the old function pulled the shape draws and then the sample draws from rng in order. Doing the shape draw first and then calling the filler keeps that same order of draws. A fixed seed should therefore still give the same channels, so existing seeded tests probably see no change.

The group helper draws one shape, then a count from 1 to `most` inclusive, then fills each channel independently from the same shape. Each channel still gets its own sigma, spikes and stray NaN or infinity. That matters, because the lane test wants neighbours holding bad values. Since n comes from seconds * fs, channels of one shape have equal lengths. A count of 1, and counts below the full lane width, both come up, which exercises partly filled batches. samplesOf just collects spans over each channel's samples. The spans borrow the vector, so the group must outlive them.

A test should pin down that every lane of the multi-channel sweep matches sweepChannel run alone bit for bit. That covers mean, sd, the lowest window peak, the amplitudes and the checkpoints, across many rounds and group sizes. The whole-kernel test should also run groups of one shape.